Several geometry sources each build their own AcGeTol with a hand-set equal-point tolerance, and keep their own copies of constants and finiteness checks. The tolerance setup should come from one shared place, so every point comparison uses the same construction and duplicated helpers stop drifting apart.

In this file, HitAbove builds a default AcGeTol, calls setEqualPoint(kPointTol), and then uses it while casting an upward ray from top against the segments of outer. The same pattern appears elsewhere. One file has its own pointTol and vectorTol helpers, and another sets both the point and vector tolerance by hand. The copies are equivalent today, but nothing keeps them that way. The project is gathering these pieces into shared headers, so this function should take its tolerance from the shared point-tolerance helper in the acge tol header instead of building it inline.

The value passed stays geo_detail::kPointTol, and only the point tolerance is set, so the ray-segment hits and the "first hit wins among equals" ordering should not change. I make it a const local, since it is never modified. The header include has to be added here. A test should check that HitAbove still finds the same lowest hit and index k, including ties that fall within kPointTol.